TJPEGImage exposes its content as public data members: ModeChangeReasons, Modifiers, SelectionUnits, Overlays, Metadata, ReloadMetadata, SourceDocument and SourceTables. Any code can assign or clear them directly. Each of these should sit behind the class's own interface so the document controls how it changes, and the compression-mode normalization code should use that interface.

NormalizeCompressionMode currently ORs bits straight into document.ModeChangeReasons and reads document.Modifiers as a plain member. NormalizeCompressionModeForBatch zeroes the field, runs the normalization, turns the reasons into message lines and zeroes the field again. Once TJPEGImage makes these members private, these uses stop compiling. In this file I switch them to AddModeChangeReason, ModeChangeReasons() and ClearModeChangeReasons(), and I call Modifiers() through the non-const accessor. The batch function still clears before and after. That matters because a stale reason left over from an earlier file must not leak into the lines.

One catch is MakeModeMessage, which takes a uint8_t& and apparently consumes the bits. The read accessor returns a copy, so callers that pass the document's reasons now have to copy them into a local first. The existing test does exactly that: it checks the local becomes 0 and no longer checks the field itself. Other call sites need the same mechanical edits: the replay code's Modifiers().Count(), the tests, and LinkSource in place of assigning SourceDocument. The tests should confirm three things: the reason bits match each modification case, the batch lines appear in bit order despite a stale bit, and the reasons read 0 afterwards.